The code's formatting is inconsistent across the project. Some switch statements put a short case label and its single statement on separate lines. Some long lines run past the column limit, and access specifiers and include order differ from file to file. The whole tree should be brought to one formatting style so that reviews and diffs show only real changes. No behaviour should change.

In this file the arithmetic SQL helpers have two switches written in the old style. One is in `read`, which converts an sqlite3_value into an optional Value. The other is in `fnArithmetic`, which emits the result by kind. Four case labels sit on their own lines, with the single return or throw on the next. The formatting settings now in force allow short case labels on one line. So `case SQLITE_NULL: return std::nullopt;`, the default that throws the ORA-00932 ArithmeticError, and the Whole and Decimal result cases each collapse into one line. The Date case has two statements, `sqlite3_result_double` followed by setting `kDateSubtype`, so it keeps its multi-line body. Nothing in the logic moves. The same error messages are thrown, and the same values and subtypes are returned.

Other files change in the same way. They get one-line short cases, long string arguments wrapped onto continuation lines, `protected:` indented by two spaces, and sorted includes. Those files probably came from applying the formatter across the tree rather than from hand edits. Because only whitespace changes, no new test is needed. The existing arithmetic, dataset and query tests should build and pass unchanged. The formatter's own check should also report no remaining differences.